The EXIF panel in the review modes reads the image file's metadata itself, separately from the main image view. The colour space it shows comes from the 300-pixel preview rather than from the file, and when the preview carries none the panel shows an sRGB fallback. So the panel can report a colour space the file does not have, and the same file gets read more than once. The panel should take the file's properties from the same per-record source the image view uses. Its colour space should be the file's own, and the histogram should still come from the preview.

Right now KTExifViewController asks the entities manager for a 300-pixel thumbnail. In the callback it calls KTImageUtils::metadataDictionaryFromPath on the path, sets the file URL, and sets the colour space name from the preview's QColorSpace. When that space is invalid or has no description, the name falls back to "sRGB IEC61966-2.1". The histogram also gets the preview. The panel therefore reads the file on its own, and it describes a derived thumbnail's colour space instead of the file's.

The image view now works through a per-record KTImageDocument, made with KTImageViewServices, which reads the file's properties once for every view of that record. I want the controller to use the same thing. It will take a KTImageViewServices instead of a bare KTEntitiesManager pointer, get its entities manager from there, and call KTImageDocument::forImage for the record in updateView. I could keep metadataDictionaryFromPath and only fix the colour space, but that still reads the file twice and doesn't fix where the colour space comes from.

Two sources now answer asynchronously, the preview callback and the document's propertiesLoaded signal. Either can come first. I'll store the preview as std::optional<QImage>, where a null image means it answered with nothing. A single fillPanel method returns early until there is a record, a document that hasProperties, and a preview, then fills everything together. Each new record has to cancel the pending callback, disconnect the old document, and reset both the document and the preview, so a late answer for the previous record can't fill the panel. A missing path leaves the panel empty. The previous default constructor argument meant the shared manager, so callers of the constructor need checking. I'll also expose document() for anyone who needs it.

Tests should cover three things. The panel stays empty until both answers have arrived, in either order. The colour space shown comes from the file's properties, not the preview. Switching records mid-load never shows the old record's values.